The proxy credential dialog can only be used by handing it an HTTP request, and its window title can only be had by building the dialog. Other callers need the user name and password and the localized title without a request. If the owning page closes while the question is still open, the dialog should also go away cleanly.

Today `Ask(owner, request)` builds a `CProxyCredentialDialog` on the stack and runs `exec()`. It then calls the public `Apply`, which returns `ERROR_CANCELLED` unless the result is Accepted. On OK it converts `UserName()` and `Password()` with `kivui::ToProcessText` into `request.SetProxyCredentials` and returns `ERROR_INTERNET_FORCE_RETRY`. Anything that needs the answer without a `CHttpFile` has no way in, and the title exists only inside the constructor. A stack dialog is also a problem when its owner is destroyed during `exec()`: Qt deletes child widgets, so the stack object would be torn down twice.

I am replacing `Apply` with an overload of `Ask` that fills two `std::string` values in the process code page and returns true on OK. The request version becomes a thin wrapper over it. The new overload creates the dialog on the heap, holds it in a `QPointer`, treats a null pointer after `exec()` as a cancel, and deletes the dialog itself otherwise. I am adding a static `Title()` that the constructor also uses, so the title comes from one place. That means the header needs `<string>`, and any other callers of `Apply` probably need to move to the new overload. Tests should cover these cases: the cancel and OK return codes, credentials set on the request only after OK, and a dialog whose owner is deleted mid-exec returning false without crashing.